SSH connections always run whatever `sqlite3` the server's login shell finds. On hosts where that binary is missing, outdated, or lives somewhere unusual, users cannot point the connection at a different one. We want a per-connection "sqlite3 path on the server" setting for SSH connections. It should be saved with the connection and used when the backend starts. Users should also be able to see which remote sqlite3 was actually used, its version, whether `-safe` is on, and any warnings.

In `ConnectionManager::makeBackend`, both SSH branches build an `SSHBackend` from the host, port, user, credentials, `dbPath`, timeout, `readOnly` and pool, and nothing says which sqlite3 to run. The record now carries an optional `sshRemoteSqlite`. I'll pass `c.sshRemoteSqlite.value_or("")` as a new trailing argument in both branches, so an empty string means "use whatever the login shell finds". I'll keep the field optional in the record rather than storing an empty string, so a Fly.io record and an unset SSH record both stay clean. The form validation already trims the value and refuses control characters, since a line break would end the remote command line. The CLI's `runServe` reads `backend->shellReport()` to print the version, path, `-safe` state and warnings. The manager should surface the same report on the connection state.

The report can change over time, so I'll call `setRemoteShell(backend->shellReport())` in two places. The first is `finishStart`, on the state from `stateForConnection(id)`. The second is `finishRestart` when there is no failure, next to the existing `setShellVersion` call, because the server's sqlite3 may differ after a reconnect. `ConnectionState` probably needs a `setRemoteShell` that accepts the optional report, and that still needs a look. A test should check that a configured path reaches the backend, that an unset one arrives empty, and that the state's remote shell report is refreshed on restart.